When a CP932 file is decoded to UTF-8, the decoded text stays fully in memory even after the reader has finished with parts of it. Only mapped files release their consumed pages. Large decoded files should free the memory the reader has finished with too, so peak memory stays bounded.

Today TextFile::letGo returns early unless damage_ is set, and only a mapping has damage_. So a text that textOf builds from a decoded buffer keeps every page until the whole file is dropped. DecodeCp932 allocates that buffer with new char[n]. Dropping pages of heap memory would be wrong, because those pages may hold other allocations. I am moving the decoder to its own anonymous private mmap, released by munmap in the shared_ptr deleter. Those pages belong only to the text, so letGo can discard whole pages inside a consumed part. The part then reads back as zeros rather than from a file, and the header comment needs to say so.

TextFile needs to know its pages may go. I am not reusing damage_, which means mapping damage, and I am adding a separate pagesMayGo_ flag that textOf sets on the decoded file. One edge case: when n is 0 or mmap fails, the buffer falls back to heap memory. textOf still sets the flag there, so I need to check that dropping pages over a heap fallback cannot harm other data. Probably that needs a guard, or the flag should be set only when the mmap succeeded. A test should decode a multi-page CP932 text, let a prefix go, and check that the rest still reads correctly.